A watcher that polls a key, opening the store read-only while another process keeps writing, misses values. When a read meets a writer's commit it waits too long and sleeps past the writes that follow. Polling readers should retry right away and still give up after about the usual busy timeout.

Watch opens the store with KvStore::Open in Read mode and queries the key in a loop until its deadline. When that read hits SQLITE_BUSY during a writer's commit, whatever busy handling the store has now (probably the timeout tied to kKvBusyTimeoutMs) can back off with sleeps that are long compared with how fast writes arrive. The reader then wakes after several writes have gone by, and the watcher never sees the intermediate values. Making the default timeout shorter would change every user of the store, so I'd rather add an opt-in method on KvStore that polling readers call right after opening. Watch is the first such caller.

The new method installs a custom sqlite3_busy_handler. For the first 1000 retries it only yields the thread and retries. After that it sleeps 1 ms per retry and gives up once retries reach kQuickRetries + kKvBusyTimeoutMs, which bounds the slow phase at roughly the existing timeout. The lambda captures nothing, so it converts to the C callback. It still needs checking that a later call to sqlite3_busy_timeout doesn't replace this handler, since the two settings override each other. A test should run a writer that commits in a tight loop next to a watching reader and assert that the reader sees the successive values. A second test should hold a write lock and assert that a read still fails once the bounded wait runs out.